When I type a label into a blank TAB's label box and save, the header line for that TAB loses the blanks the label was shown with. Only the typed word is written. The saved header should keep its full shown width, as other labels in the file do.

The save test currently expects the second TAB's header to be written as just "\r\nVerse\r\n" before its lines. The first TAB's header, read from a file, is kept at its full width: "Intro" followed by 75 blanks and then "041100025". The label typed into a blank TAB, though, is stored exactly as typed, so the blanks it was shown with are dropped. I want the label box's text to be stored padded with blanks to the length it was shown with, through a helper like StoredLabel. I prefer this to trimming every header, because padding to the shown length keeps a header the way the user saw it. This matters more now that start-up and New both show a blank TAB to write on.

The test should pin "Verse" followed by exactly 74 blanks and then the line end, right before tab1. The first header stays unchanged, the file still holds 16 line ends, and the path and caption after saving stay unchanged. I still need to check what happens to a typed label longer than the shown length. It probably should not be cut.